The expected decompressed size for gzip input goes badly wrong early on when more data has come out than the stated length. A small multi-member recording, whose stated length belongs only to its last member, is treated as having wrapped and so gains about 4 GiB. Early estimates should instead be plausible and keep improving as more data is read.

Today `expected_gzip_size` raises the stated length in 4 GiB steps (`kWrap`) until it reaches `produced`. Until `consumed` reaches `kEnough` (16 MiB), it returns that candidate whenever it stays within `most`. Past the stated length, that guess assumes a length over 4 GiB. But the same signal appears when the data has several members, because the trailer then describes only the last one. With little read, the wrap guess adds 4 GiB to what may be a 13 MB file. So in that early window I track whether the stated length was `passed`. If it was, I return the ratio projection instead, `produced / consumed * compressed`. It is never less than `produced`, and I clamp it to UINT64_MAX near the top of the double range. The estimate is made again as data arrives, so an early error corrects itself. When the stated length has not been passed, I keep the existing answer. After `kEnough`, the nearest-candidate logic is unchanged.

The projection divides by `consumed`, so the early-return guard now checks `consumed == 0` instead of the `kEnough` test. The tests need updating. The "past the stated length" case now expects 8000 MB, the projection, instead of stated + 4 GiB. A new case pins the multi-member result: stated 8 MB, compressed 10 MB, 9 MB out of 6 MB read should give 15 MB.